The station driver plugin steps through the window on a timer: it clicks write once, then read once, then close, and reports the status and customer fields after each click. A click waits for the reader while events keep being processed, so the timer can fire mid-click and the driver reads the window or clicks the next button too early. Each step should wait until the previous click has returned, while dialogs that open during a click are still closed.

Today each tick of m_timer first closes any open modal dialog. It then waits for " FW V" in the window title at step 0 and moves through m_step, calling click() directly on writeOnceButton, readOnceButton and closeButton. The write and read runs pump the event loop while they wait for the reader, so the timer keeps firing inside click(). The next step then runs early: it reports status-write or customer-after from a half-finished run, or starts the read while the write is still going. The reports become order-dependent and flaky.

I'll route the three clicks through a small Click helper that sets m_clicking around button->click(), and have the tick return early while that flag is set. The early return goes after the modal handling, not before. A click can open a modal, such as an error list, and the driver still has to close it or the click never returns. So stopping the timer during the click, which looks like the obvious fix, is the wrong choice. The flag is cleared when click() returns, and for the close step m_timer.stop() still follows the click as before. A test should check that status-write and customer-after reflect the finished write, and that a dialog raised during a click is still dismissed.